When the serial device disappears while the port is open (a pulled USB adapter, or a pseudo-terminal whose other end is closed), the port reports it as a plain EIO. That looks like any other I/O error, and every later Read or Write goes back to the dead line. Callers should be able to tell that the device is gone and see one distinct error for it. After that, calls should fail at once, not wait on time-outs, until the port is opened again.

Today Read turns two things into Fail(EIO), end of file and a POLLHUP/POLLERR/POLLNVAL that comes with EAGAIN, and any other errno it passes through unchanged. Write passes its errno through, and it fails with EIO when poll reports a hang-up without POLLOUT. So a caller cannot tell a vanished device from a line error, and nothing remembers what happened. The next call polls the dead descriptor again and may sit out its time-out. I want the port to record the hang-up the first time it sees it. I also want a dedicated error code that no terminal read or write ever produces, the same way ErrorOwnTerminal uses EDEADLK. ENOLINK fits that. I treat EIO, ENXIO and ENODEV as "gone" along with end of file and the poll hang-up bits. Other errnos still go through Fail unchanged, so genuine errors keep their cause.

A flag makes every later Read and Write fail right away with that code, before they touch the descriptor. The flag sets in one place, a helper that marks it and fails. Open clears it, so reopening starts clean. Close probably also wants a look. The header comments for Write and the new HungUp accessor need to spell this out. A test should hang up a pty and check two cases: the first failure comes from a read, or it comes from a write. Either way HungUp is true and LastError is the new code. Later calls must fail fast (under the 50 ms interval), Write must report zero bytes, and a fresh Open must clear the state and write normally.